The program cannot really be used from the keyboard. Tab moves through a screen's controls in the order they were built, not the order they appear, so focus jumps around. Enter does nothing on a focused push button outside a dialog; only Space presses it. When a screen opens, focus lands on the screen itself rather than on a control. Going back to the previous screen loses the control you were on. Keyboard users need Tab to follow reading order, Enter to press buttons, and focus to land somewhere sensible when screens change. Dialogs and pop-ups should keep their own behaviour.

Right now MainWindow's application-wide eventFilter looks only at mouse presses, releases and double clicks on widgets inside pages_. It records which screen a press started on so a stray release can be dropped. Key events pass straight through, so Tab gets Qt's default chain, which follows creation order. Screens here are built control by control, and that order rarely matches what the user sees. SwitchScreen calls to->setFocus on the page widget, so no control has focus after a switch, and coming back to a screen puts nothing back where it was.

The filter is already installed on qApp, so I will handle key presses there rather than fix each screen's tab chain by hand. Hand-made chains would break every time a screen gains a control. A separate keyFilter first decides which widget Tab should walk. For anything inside pages_, that is the current page. For a free-standing small window, it is that window. For a QDialog, a Qt::Popup or a Qt::ToolTip it is nothing, and the key falls through, because those already have correct ordering and combo pop-ups must keep their arrow and Enter handling. The walk itself goes in shared focus-order helpers: focusNextInReadingOrder for Tab, and focusFirstControl for entering a screen. Other screens and the edit-box focus helper can then use the same ordering.

Only plain keys count. I mask off Shift and the keypad flag, so Backtab, which usually arrives with Shift held, and keypad Enter are both covered. Ctrl+Tab and the like go through untouched. The direction is forward only for Tab without Shift. For Return and Enter I click a focused, enabled QPushButton. Qt only does that for default buttons in dialogs, and here the buttons sit directly on screens. A disabled button must not fire.

SwitchScreen needs a small memory. I keep openedBy_, a map from each screen to its opener: the screen that was current and the focused widget at the time. When we go to a screen that opened the one we are leaving, I take that entry out of the map and give focus back to the saved widget. It is held as a QPointer because it may have been deleted, and I only use it if it is still under `to`, visible and enabled. Otherwise, and on any other switch, focus goes to the first control. Switching to the screen already shown records nothing. In-screen boxes that hide the focused control must move focus themselves, since hidden widgets cannot keep it. The title screen's date pickers and list, the recap editor's box and the wrestler edit box need that. Picture buttons also need a visible focus border, or keyboard focus is invisible on them.

On the mouse side I also accept the press when it is seen on the QWindow from windowHandle(). That copy arrives before any control takes focus from the press, whereas a test sends the press straight to the control. Probably a focus change caused by the press can already move things, so the screen a press started on has to be recorded before that happens. Non-widget objects other than the window are still passed on to QWidget::eventFilter.

Tests should pin down several things. Tab and Shift+Tab follow reading order on a page whose controls were made out of order. Ctrl+Tab is ignored. Return and keypad Enter click an enabled button but not a disabled one. Keys inside a QDialog keep Qt's behaviour. A newly opened screen focuses its first control. Going back restores the previous control, and falls back to the first control when that control has been hidden or deleted. A press sent directly to a control still records the screen it started on.